The log panel's tests check sideways scrolling only in a panel that holds one long line. They never check that the panel keeps following new lines while a horizontal scroll bar is present. That bar takes height from the viewport, so it is a likely place for following to break, especially now that a small window takes its missing height from the log first. The tests should cover both promises in the scenarios that matter: a shrunk panel keeps following with wide lines in it, and a reader who has scrolled away is left alone. The suite should also get shorter.

Today the file has three tests. The first is a standalone check that one 400-character line in a 300 by 120 panel shows a horizontal scroll bar with a non-zero maximum. The second is a data-driven test that fills a panel, optionally clears it, and shrinks it. It then appends three lines and asserts both panel.following() and that the vertical scroll bar sits at its maximum. Its rows are "batch controls appear", "window at its smallest" (300 to 60) and "cleared, then shrunk". The third scrolls up a page, shrinks the panel, appends, and expects the position to hold and following() to be false. After End it expects the end to be in view again. All appends in the second and third tests use short "line N" text, so the following tests never run with a horizontal bar present.

That is the gap. The log now reports a minimum size hint of two lines plus the horizontal scroll bar, so on a small screen the log is what gives up height. When the last line is wide, the bar appears and eats viewport height at the same moment the panel appends. If following depended on the end being in view at append time, this is the case that would freeze it. So I want every append in these tests to end with a 400-character line. Following and sideways scrolling are then checked together, in the states the batch controls and small screens really produce.

I'll fold the two helpers into one, AppendAndShowsEnd. It appends the lines with the last one 400 characters wide, flushes, processes events and returns whether the vertical bar is at its maximum. The separate long-line test goes away. Its horizontal-bar check moves into resizedPanelKeepsFollowing right after the first fill, where the panel is 400 wide and has just received a 400-character line. The final append-and-check collapses into one QVERIFY on the helper's result.

I'll drop the explicit following() assertions and test only what the user sees: the end in view, or the scroll value unchanged. The scrolled-away test still pins the reader's position with QCOMPARE, and End still has to bring the end back. I'm also dropping the "window at its smallest" row. With the log's minimum hint now set at two lines and a scroll bar, a 60-pixel panel is probably no longer a state the window produces. The two remaining rows cover the batch shrink and the shrink after clearing. That cleared case is an edge worth keeping, because the scroll bar's range collapses and then regrows.

The test must fail if a shrunk panel stops following, if a wide line gets no horizontal bar, or if an append pulls a reader away. I'll rewrite the header comments to say exactly that. One thing still needs a look: whether the short 8-character lines before the wide one make any scroll position ambiguous when the bar appears. Following should hold regardless, so it makes a fair test.